When start-up fails, the program gives no useful account of why, and it reports nothing to whoever launched it. A missing data source and a failed read look the same to the user. Start-up also stops outright if any of the fourteen club names is Null, though the handheld sync can leave names that way. Loading the round dates pulls every column of every round. Qt's own dialog strings stay untranslated when French is chosen. Wanted: failure messages that name the cause, a non-zero exit status on a real failure, Null club names read as empty, and a lighter round-date load.

Today `Main` runs its steps inside `run_guarded`: open the connection, settle the language, load the club names, then close `rsencryp`, load the round dates and show the main form. Any exception ends as a generic report and a `false` return. A real failure therefore looks the same as a user who closes the language chooser. The caller has nothing to turn into a process exit code, and the message cannot say whether the connection or a later read failed. The connection text is also kept as a local constant here and again in the data environment's file, so two copies can drift apart.

I am taking the start-up sequence out of `run_guarded` and writing an explicit try/catch. I track a stage value that starts at `Connect` and moves to `Read` once `open_database` returns. A `data::DataError` then goes to `startup_failure::cause_of` with the stage, the SQL state and the description. Its result picks the text from `startup_failure::message`. Any other `std::exception` still shows `error_description`. Both paths set a module-level exit status to 1 and clear `go_on`, and `exit_status()` exposes that value. The code that calls `Main` probably has to return `exit_status()` from the application, and I still need to check that. I keep the shared tail as it is: on any stop, `rsencryp` is closed if open and `Main` returns false.

Not every stop is a failure. A Null language value is corrupt data, so it shows its 1014 message and sets status 1. A stored 1 or 2 goes on as before. In the chooser case, a golfer who closes the window without choosing should end quietly with status 0. A choice that could not be written should end with status 1. To tell these apart, I clear a `write_failed` flag on the `LanguageChooser` before showing it modally and read it when no valid language was stored. The form's write path has to set that flag, so that form changes too. Club names still load even when start-up is to stop, as the existing comment requires.

For the club names, I drop the Null check that throws `invalid_null`. Another writer may leave a name Null, and an empty name is better than refusing to start. For the round dates, the `rsgames` text is "select * from games order by date". Opening it only to read column 0 fetches every other column of each round. I query `select date from games order by date` on `Connection1` instead. This keeps the same order and trimming, and it no longer has to open or close `rsgames` or guard them with `close_if_open`. Once the language is settled and start-up goes on, I call `use_qt_translations(lang_fr)` before showing the main form, so Qt's own strings follow the chosen language.

The connection text becomes a single static constant on `DataEnvironment`, and both `open_database` and the data environment's own setup read that one copy. The duplicate in the data environment file goes away. `exit_status_` is reset to 0 at the top of `Main` so that a second call within the same process starts clean.

Tests should pin down the following:
- An unreachable data source yields the connect-stage message and status 1.
- A read failure after connecting yields the read-stage message.
- A Null language yields status 1.
- Cancelling the chooser yields false with status 0, while a failed write yields status 1.
- A Null club name loads as an empty string.
- Round dates come back ordered and trimmed.